Today a hob or a typed whole depth can put a member's root no deeper than its tip, or past its centre. That root cuts no tooth, yet the design goes on and the sheet shows the broken geometry. Both the hob steps and "Tooth Proportions" should refuse such roots. The message should say where the root lands and how far below the tip it has to lie, in the user's own units.

Two places need the same test. The hob checks in this header's source file need it for the root a hob of a given addendum and thickness cuts. The Tooth Proportions check needs it for a full circular root typed as a whole depth, which applies when FilletRadius is zero. Writing the rule twice invites drift, so I'll declare it once here. rootLimit gives the tip radius nearest the root and the least depth, a quarter of the normal module. cutsDeeperThan compares a root against that limit and handles direction, since an internal gear's root lies outward, not inward. rootLimitText words the shortfall. It takes a `length` formatter so each caller keeps its own unit display, plus a metric flag for the "(0.25 / Pd)" style of wording.

The header only needs a forward declaration of T_Gear, along with the <functional> and <string> includes. Edge cases are the internal gear's reversed sign and the edge break, which the tip is less. "Past centre" applies only to external members and is checked by the callers. Tests should walk the default design and type roots that are too shallow, then confirm the refusal message and that focus lands in the right box.